When a GOST key transport is opened with a token key, the curve that the transport names for the ephemeral key is never compared with the recipient's curve. Only the point itself is checked. Transports naming another curve should be refused with a clear reason. Transports naming the same curve under another identifier (CryptoPro-A, CryptoPro-XchA, TC 26 paramSetB) must still open, on the token path as well as in software.

Today p11_open_key_transport checks the form and sizes, encodes the cipher and extracts the ephemeral key. It then asks gost_public_key_valid whether that point lies on the curve of param_nid. Nothing compares the curve identifier carried in the transport, although the comment leans on the token agreeing only on its own curve. The software decrypt has EphemeralOnCurveOf for this, but it sits in an anonymous namespace and does an exact DER compare. That would wrongly refuse an XchA-named key sent to a CryptoPro-A recipient.

I am promoting it to an extern C gost_ephemeral_key_on_curve, built on gost_paramset_is_curve_of, which compares field, coefficients, order and base point. Both paths call it, and kek_dec and param_cmp switch to the same equivalence. The token check runs before the cipher work. Undecodable or null input yields 0. Tests should cover three cases: an XchA-named key opening on a CryptoPro-A token key, a different or 512-bit curve failing with "the ephemeral key is not on the recipient's curve", and garbage input being refused.